When a picture path points at a FIFO or a device instead of an ordinary image file, loading it hangs the game: it waits on the pipe or reads the device forever. Such a path should be treated like a missing picture and reported once.

Right now `loadImage` hands the path straight to `IMG_Load`. That call opens and reads whatever it is given. On a FIFO with no writer it blocks, and on a character device it keeps reading without end. A null path already returns nullptr. A failed load already prints "Picture … not found." once per path through the `reported` set, so the fix only has to make bad paths fail the same way instead of hanging.

The picture cache, sound bank, text reader and number reader are all moving onto a shared `fileread` helper with per-kind caps. So I gate `IMG_Load` with `fileread::isReadable(path, fileread::kPictureCap)` instead of writing my own stat check here. That keeps the rule for what counts as loadable the same everywhere, and it also turns away folders and oversized files. The check and the load are two separate opens, so there is a small race if the path changes in between. I accept that, because `IMG_Load` only takes a path.

A test should hand `loadImage` a FIFO and `/dev/zero` and expect it to return promptly with nullptr and print the not-found message only once. A normal image must still load.